The CPU feature tests cover forcing AES-NI and PCLMULQDQ without the vector forms, both with AVX-512 and with AVX2 alone. They do not cover a processor that has AES-NI and PCLMULQDQ but predates AVX2, which is the path that runs the SSE encoding of the AES and GHASH code. I want a test showing that forcing that processor class hides AVX2 and every extension above it while leaving the other features untouched. It should also show that all of them come back once the switch is released.

The helper ExpectSameExtensions compares two feature snapshots field by field. It always compares avx2. Two flags let a caller skip the AVX-512 group and the vector AES group. The existing test AesNiWithAvx2HidesAvx512AndVectorAesTogether forces the AES-NI plus AVX2 class and checks that avx512, vaes, vpclmul and vaes512 are all false. It then checks that everything else matches the unforced snapshot, and that the full set returns after the scope ends. The test headers now provide a ForcedAesNiSse switch for the older class, so the feature layer needs the same kind of check for it.

The simplest option is to add a trailing withAvx2 parameter to ExpectSameExtensions. It defaults to true, so every existing caller keeps comparing avx2. Only the avx2 comparison sits behind it. I don't want a separate helper, because it would duplicate the long list of comparisons and the two copies could drift apart.

The new test takes a snapshot, opens a ForcedAesNiSse scope, and asserts that avx2, avx512, vaes, vpclmul and vaes512 are all false. It then compares the rest with all three groups skipped. The important part is that sse2, aesni, pclmul, ssse3, mulx, bmi2 and the other fields still match, because the switch must not hide anything below AVX2. After the scope ends, the test compares the full set with AVX-512 included, to confirm the switch restores state. On a machine that lacks AVX2 the test still passes, because those fields are already false.